The firmware info command reads its input file up to three times: once to check that it can be read, once for the trailer and once for the whole image. If the file changes between those reads, the reported kind, version and contents can come from different data. It also prints text taken from the file, such as the version, straight to the terminal, so a control byte in a firmware file can drive the terminal. Info should come from a single read, and control bytes should be printed as visible escapes. The list info command should also report how many bank entries were dropped, when there were any.

Right now `FirmwareInfo` calls `ReadInputFile` only as a gate and throws the bytes away. It then goes to disk again through `LoadFirmwareTrailer`, which uses `LoadTrailer` and then `CheckSignature`, and a third time with `LoadWhole`. Each read opens the path afresh. The signature check, the trailer strings and the whole-image load can therefore see different files, and the work is done three times. The transfer file class is gaining `TakeTrailer` and `TakeWhole`, which accept bytes already in memory and go through the same `Reset` and `PartRange` rules as the loads. I will keep the optional string from `ReadInputFile` and feed it to both. The error mapping stays as it is: `kWrongFormat` gives the wrong-format message, and anything else that is not `kLoaded` is an error. I still capture `Kind()` before the whole-image take, because a take resets the object just as a load does. Once this is done, `LoadFirmwareTrailer` has no caller here. It sits outside the anonymous namespace, so I need to confirm nothing else calls it before I remove it.

`Shown` converts Windows-1252 to UTF-8 and passes everything else through untouched. I will convert one byte at a time, which works because the encoding is single-byte, and escape three kinds of byte as `\xHH` using the original byte value. The first is C0 bytes below 0x20, the second is 0x7F, and the third is any byte whose decoding comes out as a two-byte sequence in U+0080–U+009F. That last case probably covers only the undefined Windows-1252 slots, if the converter maps those to C1; 0x80 decodes to the euro sign and passes through normally. A literal backslash becomes a doubled backslash, so an escape in the output cannot be confused with real text.

In `ListInfo` I will print a `dropped-bank-entries:` line only when `analysis.droppedBankEntries` is above zero. Output for clean files then stays exactly as it is.

Tests should cover the following. A version string containing ESC prints as `\x1B`, a backslash prints doubled, and accented Windows-1252 letters and the euro sign come out as plain UTF-8. Firmware info on a valid file gives the same kind, version and size as before. A file that is too short for a trailer still gives the wrong-format message. A list with dropped bank entries shows the count line, and a list without any does not.